Building an index cannot be cancelled once symbol-table training starts. A caller that wants to abandon a large build, such as on shutdown or user interrupt, must wait until every shard's table has been trained. Training should honour the build's stop request, so a cancelled build ends promptly with an interrupted error and does not run to completion.

Right now `train_shards` cuts the pieces into contiguous groups and hands them to `claim_on_workers`. Each worker trains `fsst::Table::train_to` on every shard in its group, and nothing in that path can be interrupted. The surrounding build code is gaining a `StopProbe` that is checked between phases, so training is now the long stretch that cannot be cut short. I am giving `train_shards` a `stop` parameter with an empty default in its declaration, so current callers still compile. The cheapest place to check it is before each shard inside the worker loop. A worker must not throw, because the lambda carries the "cannot panic" message. So a worker that sees the stop only returns and leaves its remaining tables default-constructed. After the workers join, `stop_if(stop)` raises the interrupt on the calling thread.

An empty probe is guarded with `stop &&` so that it is never called. The case where stop is never requested has to stay the same: every table gets trained. A test should set a probe that turns true partway through and check that the call throws the interrupted error and hands back no partial tables. It should also confirm that with no probe the output matches what the function produced before.